When the ball crosses the goal line during normal play, the goal commentary should be triggered exactly once, and it has to fire while the score still shows the pre-goal result. Otherwise the commentator reacts to a score the goal has already changed. A kick in a penalty shoot-out has its own commentary lines and must not trigger the normal goal comment.

The goal-commentary tests already reach the commentary through the MatchSeams hooks. scoreSituationComment is called with explicit scores and checked against the events it produces. What is not pinned down is the path from the ball itself: when the ball's goal rule decides a goal, it should call MatchSeams.goalScoredComment once, before Score is updated. If the call comes after the increment, or more than once, the commentary engine sees the wrong situation. The ordering and the shoot-out exclusion are the things I need to guard in the ball's goal handling, which I still need to check.

For the test I bring in the ball header and drive a real launch with RunBallLaunch from a spot that ends in BallOutcome::Goal. All players are set offPitch so nobody touches the ball. Score starts at 2–1, and the hook records Score[0]*10+Score[1] each time it runs, so a single entry of 21 proves the call happened once and before the increment. The vector is static because the hook is a captureless lambda. I loop period over 0 to 4 and reset the engine each time. Period 4 is the shoot-out and must leave the record empty.